The header describes the Winograd convolutions' element-wise passes as running 8 channels per step on every tier, but it only declares the 16-channel entry points. The 8-channel forms need to be declared there, alongside the 16-channel ones, so the convolutions can use them on every tier.

Right now the header declares the 16-channel forms: winograd_input_absmax16, winograd_input_quantize16 and probably an output counterpart, built in winograd_avx512.cpp and used on tier 140 when the channel counts are multiples of 16. Its comment promises an 8-channel path on every tier, yet that path has no declaration here. I am adding winograd_input_absmax8, winograd_input_quantize8 and winograd_output8. They copy the 16-lane signatures exactly: the same float input, L and c_in, the four multipliers, the four int8 destination pointers, and the same WinogradOutput struct. That way winograd.cpp can choose the width without passing arguments differently.

The new definitions go in winograd_avx2.cpp, so the comment now names that file too. That follows the activation quantisers, which also pair an 8-lane AVX2 form with a 16-lane AVX-512 form. The build list and the dispatch in winograd.cpp still need a look. Tests should check that the 8-lane results match the 16-lane ones when channels are multiples of 16, and that they stay correct when they are not.